Several copies of the recorder can work on one book folder at once, and today they can spoil each other's work. If one copy starts the book anew while another is still recording, the old blocks and the cut record are moved from under the running copy. That copy then keeps writing blocks into a folder now cut differently. A killed copy also leaves its draft of the cut record behind, and the draft ends up in the finished book. A copy recording a book should be protected while it runs. Any clash should be reported clearly. Stopping during the last block should count as a stop.

Today `ownCut` makes the cut record through `createRecord`. If the record is already there, it compares the stored cut with this run's cut, and when they match it simply goes ahead. Nothing marks the folder as in use. `moveBlocksAside`, reached when the user agrees to start anew, renames every block and the record into the aside folder without asking whether any other process is using them. So a second copy can pull the folder out from under a first copy halfway through. The first copy goes on writing blocks against a record that is no longer its own, and then renames the folder as finished. `createRecord` writes through a `QTemporaryFile` draft and links it to the record's name. If the process is killed between those steps, the draft stays behind for good.

I want the cut record itself to stand for "a copy is recording this book", so I use a file hold from `recording/filehold.h`. A recording copy keeps a shared hold on the record once the cut matches. It keeps that hold in a static, `heldRecord`, for the whole book and drops it in a new `done` wrapper that every end path goes through. A copy moving blocks aside takes an alone hold first. I prefer this to a separate lock file, because a lock file has to be created, cleaned up after kills, and moved along with the blocks. A hold on the record goes away by itself when its process dies. I also don't want a pid file, since the hold already gives the "owner is dead" test for free.

There are some orderings to get right. In `ownCut` I take the shared hold before comparing. While an alone holder is moving blocks, `FileHold::take` can fail, so I retry up to 50 times with 20 ms sleeps, but only while `recordPresent` still holds. After a Same verdict I check `hold->isAt(record)`. If the file was moved aside or replaced in the meantime, I loop again within the existing three tries rather than keeping a hold on the wrong file. In `moveBlocksAside`, failing to get the alone hold only refuses if `heldByRunningCopy` confirms the record is a readable regular file, not a link, whose alone hold cannot be taken. A broken or unreadable record must not block starting anew. If a rename fails, I release the hold before the critical message, so other copies are not kept waiting on a dialog.

For drafts, each copy takes an alone hold on its own draft right after opening it. `removeDeadDrafts` then removes a draft only if it can take that hold, which means the copy that wrote it has ended. I run it before creating the record and again before moving blocks. I also move the aside folder creation after the list of files, so an empty folder gets no empty sibling.

At the end of a book, `converted` checks `cutLost`. If our held record is no longer at the record's path, it fails with a message saying this copy's blocks keep the old cut. A stop raised during the last block still lets the book finish if all blocks exist, but the outcome is reported as Stopped, so there is no shutdown or end sound. `stopRunning` forwards to `encoderprocess::stopRunning`. Elsewhere, `startAnewOrCancel` has to refuse early when the folder is held. It also has to recheck `refuseFinishedTwice` after the question, because another copy may have finished the book while the dialog was open.

Tests should start two recorder processes on one folder. They should show that starting anew is refused while the first copy runs, and that a killed copy's draft is removed rather than carried into the finished folder. The encode-block test should cover a stop while the encoder hangs: the result is Stopped and the hung block never completes.